The planner needs its own saved targets (目標). Each target is a name with a world geodetic longitude, latitude and top height, and it should live in a file of its own beside the saved places. Today the saved-places file format and parser only know about places. Their comment line and their not-UTF-8 message always say 登録地, so a targets file would be mislabelled and its problems reported as place problems. The targets file should say 目標 in its header and in its messages.

At present FormatSavedPlaces always writes kPlacesComment, the "# nuvelo 登録地: …" header, before the tab-separated lines. ParseSavedPlaces strips a BOM and, when the text is not UTF-8, pushes a fixed message that begins 登録地のファイル. Apart from the header and the message, a targets file is exactly the same: a name, longitude, latitude and elevation per line, with the same duplicate-name and line checks. So I don't want a second parser or formatter. I want one switch for which list the text belongs to.

I'll add a SavedList enum with Places and Targets in the header and pass it to both functions, defaulting to Places so existing callers don't change. I'll add a kTargetsComment beside kPlacesComment that differs only in saying 目標, and I'll build the not-UTF-8 message from 登録地 or 目標 followed by the shared tail. I'll keep the rest of the parse path as it is. The per-line messages probably don't name the list, so I'll check them, because only this one message does today.

The store needs matching work. ReadPlacesLocked takes the list and picks places.txt or targets.txt and the "登録地" or "目標" label. New ReadList and SaveList helpers back ReadTargets and SaveTargets, and merging goes through MergeSavedPlaces just as it does for places. The test should show that targets written by two stores merge without touching places. It should check that targets.txt starts with "# nuvelo 目標: ", and that a damaged targets file yields a single problem that mentions 目標のファイル while the places stay readable.